The VM has no test showing what happens when one task stops all running tasks. The StopAllTasks opcode should end every task, including the one that issues it. A case is needed to lock in the stop order and timing.

The parameterised program cases already cover starting a task and stopping one task from another. In that existing case, task 0 waits 10 and then stops task 1, and task 1 ends up "stopped" at time 100. StopAllTasks, encoded as the single byte 50, has no case yet. I reuse the same two programs and only change the final opcode of task 0 from 8101 to 50. Task 0 starts task 1 and waits 10. Task 1 plays sound 1 at time 0 and then waits 100. When task 0 wakes, it should stop everything at once.

The test needs to pin down three things. Both tasks report "stopped", not "ended". Both happen at time 100. The issuing task 0 is logged before task 1. That last point probably means iterating tasks in index order. Whether the VM does this today, or needs an opcode handler added, still needs a look.